Code outside a TWinControl cannot hook into the messages its window receives. Controls can recreate their windows, so any hook set on one window is lost when a new one replaces it. We need a way to watch or intercept a control's window messages that carries over to each new window of the control.

Today a TWinControl gets its window through AttachHandle and gives it up through DetachHandle. Its messages go through ControlWindowProc, which is a friend of the class. Nothing lets outside code see those messages. If a caller subclasses the HWND directly, the hook dies when the control recreates its window. So the control itself has to remember the hooks and put them back on every new window. I am adding a forward-declared TControlSubclass class, making it a friend so it can reach AttachHandle, DetachHandle and the private state, and adding a vector, m_subclasses, of pointers to the registered subclasses.

Each new window should get the subclasses placed in front of it. That is probably done in AttachHandle, and it still needs a look. Two edge cases matter: the order when there are several subclasses, and a subclass that is destroyed before the control, which must take itself out of the vector. The vector needs <vector> included if the header does not already have it. A test should recreate a control's window and check that a subclass still gets messages afterwards, and that it stops getting them once it is removed.